The end-to-end test of the real Tarnuvo.exe only covers one way a looped track ends. It plays the demo with RepeatAll and two loop passes and then lets the tail play out. The player can also end a loop with a fade-out after the passes, with its own length and delay, and that path is never checked against the renderer. I want the same test run for both endings. It should prove the fade plays byte-exact against tarnuvo-render with the matching fade options, and capture a screenshot mid-fade. It should also confirm that closing writes the fade settings along with the others.

The test today is a single TEST. It copies Tarnuvo.exe into a scratch folder and writes an ini with PlayMode=2 and LoopCount=2. It runs tarnuvo-render with "--mode repeat-all --loops 2" on the demo and requires the rendered PCM to exceed 176400 bytes times 40, which covers the intro, three passes and the tail. It then presses play and waits until the capture device holds that many bytes, and checks they match exactly. It also checks that the next row gets selected. Finally it closes the window and checks that a fixed list of keys was written, and that PlayMode and LoopCount are still 2. The fade ending is never exercised, and FadeOut, FadeLength and FadeDelay are not among the keys checked on close.

I don't want to copy the whole flow into a second test. The ending differs only in data: the ini text, the renderer arguments, a minimum duration, the expected LoopCount and FadeLength read back, and whether to take a screenshot during the fade. So I'll make the test value-parameterized. It takes a small struct with a name, a settings string, render arguments, seconds, loops, fadeLength and an optional fading screenshot name, and the suite is instantiated with a "Tail" case and a "Fade" case. The name doubles as the test-name suffix and as the message on the size assertion. That assertion replaces the old hard-coded "intro, three passes and the tail" text.

The Tail case keeps the current behaviour. It uses the same ini lines and render arguments and the 40-second bound, with loops 2. FadeLength is set to 10000 and no screenshot is taken. That value is only used for the read-back check, so it probably matches the player's default and still needs a look at the settings code. The Fade case uses LoopCount=1, TimeMode=2, FadeOut=1, FadeLength=3000 and FadeDelay=500. The renderer gets "--loops 1 --fade-ms 3000 --fade-delay-ms 500". With the demo being a 4 s intro, a 16 s body and a 4 s tail, the output should last about 36 s plus the 0.5 s delay and the 3 s fade. So I'll require at least 39 seconds. Whether the renderer really accepts those flag names needs checking in its argument parsing.

For the screenshot I assume the fade sits at the very end of the expected PCM. Half its length in bytes is 176400 × fadeLength / 2000, and subtracting that from the expected size gives the midpoint. Inside the existing polling loop, once the capture has passed that point but not yet reached the full size, I save the window once. This is "as queued": the capture file grows as audio is queued, so the picture may lead the audible fade a little, which is fine for a visual check. If the capture jumps past the whole window between polls, no shot is taken. An EXPECT on the shot flag reports that. When no screenshot is wanted, the flag starts true so the case isn't penalised.

On close, the key list gains FadeOut, FadeLength and FadeDelay, so every setting is still proven written. The LoopCount check now compares against the case's loop count and a new check compares FadeLength. Both are cast to UINT because GetPrivateProfileIntA returns UINT. The header comment should also say the demo now runs with loop passes followed by either its tail or a fade.

What the test pins down: for each ending, the bytes the device receives equal the renderer's output with the same settings, and the next row follows. It also checks that the fade settings survive a close, and that a fading screenshot exists for the fade case.